The numeric comparisons EQ, GT and GE normalise both operands before comparing. Today every operand goes through the decimal picture: the value is formatted to text at the requested decimals and read back. Comparisons are called constantly, so this is costly. Make the normalisation cheaper in the ordinary case. The result must be bit-for-bit what the picture gives for every value and every decimals setting, including values at or near a half and very large values.

Right now Normalise gets the decimals from CompareDecimals and sends the value through ThroughPicture with a DigitPicture of kNormalIntegerPlaces and those decimals. So every EQ, GT and GE call does two formatting round-trips. For most values, rounding with arithmetic gives the same answer: scale by Pow10(dec), round, divide back. The picture only matters where the text rounding and the floating-point rounding can differ. That happens when the scaled fraction sits at or very near a half. It also happens with large magnitudes, where the rounded text read back might not equal whole divided by the power of ten.

I'll keep the picture-based normalisation as a separate function and put a quick path in front of it. The quick path falls back to the picture in three cases: when dec exceeds 16, when the scaled value's absolute size is not below 2^32, and when the fractional part is within 1e-5 of a half. The size check is written as a negated less-than, so NaN and infinity also fall back. A rounded zero returns plain 0.0, which avoids giving -0.0. I'm not copying Xround's quick path, because that rounds for output. Here the contract is to match exactly what the comparisons compared before.

The header will expose Normalised and NormalisedByPictures so a test can compare them directly. The test should use many random sums of three-decimal quantities, with no decimals and with small decimals. It should also cover fixed edge values: 0.005, 2.675, 1.005, ±0.125, 0.0049999, 1e300, 4294967295.5 and 1e9+0.5, across decimals of none, 0, −1, 2, 3 and 17. For every case it should assert equality with the picture result.